The load cache keys a reused build on one text that joins the bank path, the item's name, its entry and its shape with newlines. Names and entries come unchecked from bank files, so two analyzers or two voices of one bank can join to the same text. An example is a name "X\nx" under entry "e" and a name "X" under entry "x\ne". When that happens, loading one serves the other's build. Each item should always load its own contents, including when loaded straight after the other.

Right now `sourceOf` builds a `BuildSource` whose `what` is `path + "\n" + read`. The callers build `read` the same way. `analyzerSource` joins name, entry and a "N bands, B bins at R Hz" description. `voiceKernels` joins name, entry and the band count, kernel length, centre sample and kernel rate. Two sources then compare equal whenever these texts match. Because a newline can sit inside a name or an entry, field boundaries are lost. Two different entries of one bank, in the same file version, can match, and the cache then hands back the wrong matrix or kernels.

I could escape newlines or prefix each field with its length, but either keeps a fragile string format. The simpler fix is to make `BuildSource::what` a `juce::StringArray`. Then each field is a separate element, and equality compares the fields one by one. `sourceOf` now takes the array by value, puts the bank path at index 0 and moves the array into the result. The callers pass brace lists of name, entry and one shape string. The shape strings themselves are built only from numbers and fixed words, so they need no splitting. The bounds check on `bankIndex`, which returns an empty source, stays the same.

Every other place that builds a `BuildSource` has to change too. That includes the processor's sequence load, which joins bank path and sequence name, and the source helper in the cache tests. They become two-element arrays. A test should write a user analyzer bank holding two analyzers, and a voice bank holding two voices, whose name and entry join to the same text but whose contents differ. It should then load each of them, also one straight after the other, and check that each loads its own contents.